A POP3 client that deletes a message through the proxy can still see that message afterwards. DELE and RSET are passed on to the server. The proxy answers LIST, RETR and TOP from its stored copies, and those answers still report and serve a message the client has already deleted. A later RSET should bring the deleted messages back. The client's view should match what the server has accepted: once the server says +OK to a deletion, the message is gone for this client, and +OK to RSET restores every message.

At present PassToServer only registers the expected answer kind with m_answers and sends the line on. The proxy never learns whether a DELE or RSET succeeded, so m_bDeleted is never set for a relayed deletion. The local answers in the serving code look records up with m_proxy.RecordAt and find the deleted one. I want the server's verdict, not the client's intent. A DELE the server refuses must change nothing, so I can't mark the record when the line goes out.

The answer tracker already reports events for the login routes. I'll add a kNoted route that still forwards the answer to the client and also emits an event carrying ok. Answers come back in order, so a FIFO m_noted pairs them with lines. Each entry is the message number, 0 for RSET, or -1 when the DELE argument fails ReadSaturated or is below 1. That entry keeps the queue aligned, and its answer, probably an error, then changes nothing. In OnServerData each kNoted event calls Noted(event.ok). When the answer is ok, RSET clears m_bDeleted on every record in m_messages, and DELE n sets it on RecordAt(this, n) if there is one. If m_noted is empty, Noted returns early.

The serving side needs a VisibleRecord helper that hides deleted records. LIST n answers the no-such-message text for a deleted or missing message. RETR and TOP also go through it. A test should check that after DELE 2 with +OK, RETR 2 and LIST 2 fail, that after RSET they succeed again, and that a refused DELE and a DELE with a bad argument leave the message visible.